The camera menu and camera choice misbehave in several corner cases. With more cameras than the menu can show, a known camera that is not listed can still be chosen, so nothing visibly marks the camera in use. If the platform's default camera is missing from the list, nothing is checked at all. Names containing '&' lose the character, which becomes a shortcut marker instead. Odd unique IDs can yield a wrong USB location. A click on a menu item whose camera has gone can leave a dead camera selected. The sound input is never logged. The menu should always mark the camera actually in use.

Today `setupDevices` walks every video device. It picks the last one whose model is one of the three known UVC models as `preferred`, and the one equal to the platform default as `defaultCamera`. It then fills one menu action per device until the actions run out, and logs a warning when they do. So the preferred camera can be device twelve, which has no menu item: it gets chosen and streamed, but nothing in the menu is checked and the user cannot pick it back. The click handler only looks at the first ten actions, while the fill loop uses all of them, so the two sides disagree about how big the menu is. And when `platformDefault` is not in the list, for example because a camera came or went between the two look-ups, `defaultCamera` stays null and no item is checked.

I want one number for how many cameras are listed: the smallest of the device count, the action count and ten. I'll make ten a named constant that both `setupDevices` and `deviceMenuClick` use. Only cameras below that bound can become `preferred` or default. The one exception is the 890 check that sets `quilloraDevice`, which must still see every attached camera, because it selects the listener variant and has nothing to do with the menu. If no listed camera matches the platform default, the first listed camera is the default. I compute the chosen camera once, instead of repeating the ternary inside the loop.

Two smaller fixes belong here too. Display names go into `QAction::setText`, where a single '&' is a mnemonic marker, so I double every ampersand. The location ID currently comes from `sscanf` with "0x%8x". After the literal "0x", %x still accepts leading blanks, a sign, or another "0x" prefix, so a malformed ID can turn into a plausible but wrong location. I'll parse it by hand: the string must start with "0x", I take at most eight hex digits, stop at the first non-digit, and return 0 if the prefix is missing. I'll also log the resulting location, and log which sound input `setupAudioDevices` returns, or that there is none, since a silent movie is otherwise hard to explain.

In `deviceMenuClick`, the stream is stopped before we even know whether the sender is one of the camera items. A foreign sender therefore restarts the stream and unchecks everything. I'll find the sender's index first and return early, with the stream untouched, if it isn't an item. If the index is past the current device list, the old code kept `device` even when that camera was gone, and checked an item that has no camera behind it. Instead I'll keep the current device if it is still in the list, otherwise fall back to the first device, or to null if none is attached. The checkmark goes on the index of whatever device ends up in use. That index is below the clicked position, so it stays inside the menu. `logChosen` is then called in every case.

Still to look at: whether `startStream` copes with a null `device` when the list is empty, and whether `std::find` on the device pointers compares the way I expect. That depends on how `CaptureDevicePtr` equality works, which the existing `==` against `platformDefault` already relies on.

Tests should cover these cases. With eleven cameras and a known model in eleventh place, nothing beyond ten is shown or chosen, yet an 890 in that place still sets `quilloraDevice`. With the platform default missing, item 0 is checked. A name containing '&' shows the ampersand. IDs such as "0x-1", "0x 12" and "0x0x12" give 0, and "0x1234abcd99" gives 0x1234abcd. A non-item sender does not stop the stream. Clicking a stale item keeps or replaces the camera and checks exactly the matching item.